Scripts have no way to block a widget: only C++ can do it today. The script screen harness should register the toolkit module the way program start-up does, so the wake-on-event test can block widgets through the Lua API it actually exercises.

In TheTaskWakesInTheFrameOfTheEvents, the test blocks widgets by reaching into C++. It calls widget(name).block(true) on the widget whose handle a global holds. Scripts are expected to do this through a `toolkit` module with a block function. Start-up registers that module after "interpolation" with the wait call, the toolkit and the animation manager. ScriptScreen needs the same registration, plus its own Interpolation::Manager on a test clock, `now`, because the module takes animations. Once the module is in the harness, the test should go through it: run "toolkit.block(<global>)" before and after the wait, in the same places the direct calls sit today.

The global names c.blocked_before and c.blocked_after are spliced into the chunk as identifiers. They therefore have to be names of Lua globals that hold handles, which they already are. The call has to accept a handle and block exactly the widget that widget() would resolve. The existing expectations stay the same: which events the task receives, and no "Task Error" output. Those expectations pin down that blocking from Lua behaves the same as blocking from C++. If toolkit.block raises, run would surface the failure in errors(). I probably want the new error_of helper for separate checks on bad arguments.